The cleanup that sweeps a folder for hidden temporary files left by writers killed mid-write is looser than it should be. It treats upper-case hex digits in a name as a match, although writers only ever produce lower-case ones. It will also delete a file that has another name elsewhere, or one that belongs to a different user, for instance when run as root. And it opens whatever entry matches before knowing what kind of entry it is. The sweep should remove only files this program could have left behind. Everything else in a user's folder must stay untouched.

Today `RemoveStaleTemporaries` walks the folder and filters names with `IsTempName`. That check requires 16 characters, the ".vc" prefix and the ".part" suffix, and runs `std::isxdigit` over the eight characters in between, so "A" through "F" pass. Any entry that matches gets opened at once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. After opening, the code runs `fstat` and checks that the entry is a regular file and at least `kStaleSeconds` old. It then takes a non-blocking exclusive `flock`, confirms that the name still points at the same device and inode, and unlinks it. Nothing checks the link count or the owner.

That leaves several gaps. A file with `st_nlink` above one is someone else's data reachable through a second name, and unlinking our name for it was never our business. A file owned by another user cannot have come from our writer. When the program runs as root, the sweep could delete other people's files in a shared folder. Upper-case hex names are never written by us, because the documented form is ".vc%08x.part" in lower case. So a name like ".vc0BADF00D.part" is a stranger's file. Finally, opening before looking means we open FIFOs, devices or folders that happen to carry a matching name, just to find out they are not ours.

My plan is to decide as much as possible from the name alone with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, before any `open`. I'll put the "looks like something we left" test in one small helper, `LooksLeftBehind`: a regular file, exactly one link, `st_uid` equal to `geteuid()`, and old enough. That way the same test runs on the named stat and again on the held descriptor's stat. After opening, I require the held inode to match the named one before locking, since the entry could be swapped between the stat and the open. The existing check after the lock, that the name still points at the locked inode, stays as it is. I could have just added the nlink and uid tests to the existing `fstat` branch. But that keeps the open-first order, and checking the name first costs one extra syscall.

For the name, I'll replace `isxdigit` with an explicit 0–9 and a–f test. That also lets me drop `<cctype>`. Rather than hard-coding the 16-character length, I'll describe the name as prefix, digit count and suffix, and derive the length from those. The temporary-name comment should also say lower-case. A small table of such patterns costs little and keeps the door open if the writers ever gain a second naming form. For now it holds only ".vc", 8, ".part".

Some edge cases need care. A symlink must never be followed, which both `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` ensure. The held file must be skipped because its `flock` fails. A fresh file stays because of the age test. Near-miss names must stay: one digit short or long, a trailing "partial", a leading character before the dot, a missing dot, a "g" among the digits. The header comment for `RemoveStaleTemporaries` needs rewording to list the new conditions: exact name, lower-case hex, effective user, no other name.

The test should plant one case per rule and assert that only ".vc0badf00d.part" goes. Everything else stays, including the hard-link source and the symlink target. The other-user case can only be set up when the test runs as root and a "nobody" account exists, so it has to be conditional. It also needs `<pwd.h>` and probably `<ctime>` and `<algorithm>` for setting timestamps and checking what survives.